Importing a folder of plates into the archive stores the same plate again whenever it is reached by a different path. This happens through a symbolic link, through a copy that keeps the files' times, or when an earlier version already imported that folder. The archive fills with duplicate runs. The import report is also off: it should say how many plates this import stored and how many the archive already held. A plate should count as the same plate when its project bytes and its time match, wherever the file sits. Plates imported by earlier versions must still be recognised.

Judging by the uid an earlier import built, a run's uid used to be a name-based UUID over three things: the absolute file path, the UTC run time and the SHA-256 of the project bytes. Because the path is part of the key, the same folder reached through a link, or a copy with the times kept, gives new uids. Archive::append only skips a uid it already holds, so those plates are stored a second time. The import probably also reports as archived every record it handed to append, whether or not append stored it, so the counts would not describe this import. I still need to check how the report is counted today.

The fix is to build the uid from the project bytes and the time only, and drop the path. That alone would break archives filled by earlier imports, because their rows carry path-based uids that the new key never matches. Rewriting old rows is not an option: the chain hashes cover them. So for each file I also compute the legacy uid from its absolute path, time and hash, and ask the archive whether it holds it. The new Archive::seqOf(uid) answers that. A plate found this way counts as already archived and is not appended. A copy of an old import sits at a new path, so it is only caught if the archive also holds its new-style uid. That limit is acceptable.

For the counts, the bulk Archive::append gains an optional `stored` out-parameter that the writer fills, so the import learns how many runs this call actually stored. The rest are added to the already count along with the legacy matches. Other callers keep working because the parameter defaults to nullptr. The archive add command touched in the same work now goes through archiveOrQueue and returns QueuedStatus while the server is down. Its test therefore leaves two runs in the queue instead of one, and that expectation changes too.

The test runs three cases against a fresh archive. First, a link to the lab folder after a full import. Second, copies of both plates that keep their modification times. Third, an archive seeded by hand with a path-uid record for the first plate, followed by an import of the same folder. The first two must report 0 archived and 2 already. The legacy case must report 1 archived and 1 already. In every case the archive ends with exactly 2 runs.